The control-key word moves (the ones bound to control codes 2 and 14) use Shift to pick the word rule. Today Shift also makes the motion frame extend the highlight, so a Shift-variant word move leaves a selection behind when it should not. The same happens when Shift is held during a command line. These moves should neither keep nor make a highlight because of Shift. Marking mode should still extend as before.

RunMotion wraps every cursor motion. When the move succeeds it calls ExtendOrClearMark, and that extends whenever LiveModifiers().Shift is set or MarkingMode is on. The dispatcher for control keys 2 and 14 calls ClearMark first and then WordLeft or WordRight with WordRuleFlag(Host, Shift). Because Shift is still held, the frame builds a fresh highlight from the anchor anyway. The Shift there means "other word rule", not "select", but the frame cannot tell the two uses apart. I don't want to clear the mark again after the move, because that would also wipe out a real extension made in marking mode, which has to keep working. Instead I'll give RunMotion a ShiftMarks argument, defaulting to true, and pass it on to ExtendOrClearMark. The virtual signature changes, so any overrides will need updating too; that still needs a look.

WordRight and WordLeft get the extra parameter. I'll keep one-argument overloads that forward true, so other callers don't change. The dispatcher then passes false. The test should use a fake editor with Shift held. A WordRight(false, false) should move the cursor and leave no mark. With an existing stream highlight, WordLeft(true, false) should clear it even with Shift down. With MarkingMode on, a word move should still extend the highlight to the new cursor position.